In a short window the backdrop's mask and image are already made without their largest mipmap level, since such a picture never draws it, and they regain it once the window grows tall enough. The font sheet does not get the same treatment: it is always made whole, even though a glyph row covers only a small part of the picture's height and its largest level goes unused in a short window. That level holds most of the sheet's memory. The font sheet should drop and regain its largest level as the backdrop does, each at its own threshold.

Today two textures get special handling: TexBackdropMask and TexBackdropImage. When the set loads, LoadTextureSet checks IsBackdrop(n) and LargestLevelDrawn(height, pictureHeight). If the image is taller than 1.5 times the picture, DefineMipmaps builds it without level 0. One flag, BackdropWithoutLargest, and one BackdropHeight record the result. On resize, FitBackdropToPicture checks that flag, reads both backdrop files again, and rebuilds both in a single packed upload. Every other texture, the font sheet included, is always built with every level.

The rule "the largest level is skipped from 1.414 texels per pixel up" does not depend on the texture. What changes from texture to texture is how much of the picture's height the texture's height covers. The backdrop covers the whole picture. The font sheet has 16 rows of glyphs, and each row covers 19 of the 480 text units, so the sheet's height covers 16 × 19 / 480 of the picture. Rather than copy the backdrop special case, I want a small table of shrinkable textures, each with its own pictures-per-image-height factor. LargestLevelDrawn then takes that entry and multiplies the 1.5 margin by it. The pictureHeight ≤ 0 guard stays, so an unknown size still means every level is built.

A single flag and a single height no longer work. Before, the flag was set if either backdrop image was made shrunk, and the height came from whichever one was made last. With three textures that can each succeed or fall back on their own, I keep one entry per table slot: the image height it was shrunk from, or 0 once it holds every level. At load every shrinkable slot is written explicitly, so a reload into a tall window clears the old state. If building without the largest level fails, the texture is built whole and its slot is 0, which matches the old fallback. The fit function becomes FitTexturesToPicture. It walks the table, and the cheap checks still come before any file is read, because dragging a window resizes the scene often. It then reads, checks and uploads one texture at a time, each inside its own BeginPackedUpload/EndPackedUpload pair. One consequence: a file that is gone or damaged now only stops its own texture from being rebuilt. Before, it also held back the other backdrop picture. Only a texture whose rebuild completes has its slot cleared, so it can be tried again on a later resize.

The header declaration gets the new name and a comment that names both the backdrop and the font sheet. ResizeScene, the caller in the game, passes picture.height as before. Anything else that refers to FitBackdropToPicture or the backdrop-only names probably needs a look.

Some cases to think through. At picture height 0 or less every level is drawn. A texture the driver would clamp through largestSide still goes through DefineMipmaps the same way. The thresholds differ: with 8-pixel images the backdrop stays shrunk at height 5, because 8 / 5 is past 1.5. The font sheet stays shrunk up to height 8, because 8 exceeds 1.5 × 8 × 0.633, and gets its level back at 9.

The existing GL test should be extended to write tex00 as well, with the same random 8×8 picture, and load at a 3-pixel height. It should then step through heights: 5 and 6 for textures 1 and 2, and 8 and 9 for texture 0. At each height it checks that the levels equal the full chain minus its first level until the threshold is crossed, and the full chain after. Texture 3 serves as the whole reference. It should also assert that no error boxes were raised.